The harmony editor's unsaved-chords tracking misfires. Emptying a slot that sits between filled ones counts as an unsaved change, even though the saved file would be identical. Chords the user deliberately removed are also warned about as "lost by save". Closing should only ask when real chords would be lost.

Today HarmonyEditorState keeps savedSlots as a copy of the six chordSlots. slotsDifferFromSaved compares the arrays position by position. So if slot 1 is emptied while slots 0 and 2 stay filled, the slots count as changed, even though a file never holds empty slots. getChordsLostBySave subtracts the current slot count from savedChordCount, so a chord the user removes on purpose counts as one the save would drop. The dialog's save path also fills savedSlots by hand instead of going through markSaved.

I'll store savedChords packed in slot order, the same shape getChordsInSlotOrder returns, and compare against that. markSaved will take the chords actually written, and the dialog will call it. fillSlots and clear will set the new member too. The lost count becomes savedChordCount minus the packed saved size, so only chords beyond the six shown count. I'll add hasUnsavedChords (slots non-empty and differing) for the close prompt. Tests should cover the close prompt on Close, Escape and an outside click, and check that "Keep Editing" keeps everything.